On Windows, nothing loads the Firebird client library, so the program runs until its first Firebird call and only fails there. The library should be found and checked up front, starting from the installation's configured Firebird folder. A missing or too old library should then stop the program before anything has been created or logged.

Today FindServerOrdersPath reads the INI's [Server] DirectoryFirebird itself. If the INI exists but cannot be read, it rethrows as platform::FileError naming the file. It then appends a slash and looks for the alias file. The client loader needs that same folder, so I'm splitting the read out into FirebirdFolder. It returns the raw value, which may be empty, and keeps the same FileError text. FindServerOrdersPath calls it and keeps its empty-folder early return and slash handling. Callers get one source for the folder instead of a second INI read that might disagree.

The other changes call fb::LoadInstallationClient(FirebirdFolder()) at three points: in StartupChecks after CheckDatabasesPresent and before TakeRunLock, in RunVerifyOnly before FindServerOrdersPath, and in BuildFirstPage before ZapisLog. The header also has to declare FirebirdFolder. A test should pin down that an empty or missing key yields an empty folder, that an unreadable INI still throws FileError naming it, and that the orders path behaves as before.